The geometry marker file is written by dumping a raw int32 block directly, while other small integer settings files, such as the pen width, are written through a shared common writer. The marker should be written the same way, so that every single-integer file in the project is produced consistently and failures are reported the same way.

Right now WriteGeometryMarker builds the path from common::file_names::kGeometryMarker and calls plat::WriteBlock with the address and sizeof of the int32 value. On failure it returns CannotStore(path), and otherwise common::Result::Ok(). The pen width writer elsewhere is being routed through common::WriteInt32File, which lives in common/settings_files.h. To keep one code path for one-integer files, I will switch the marker to that helper too and include the header here. This beats keeping a raw block write, because any later change to how such files are encoded, for example byte order or validation, then happens in a single place.

The result mapping stays as it is, so a failed write still returns CannotStore with the same path. platform/binary_io.h is probably still needed by the other writers in this file, such as WriteArcInput, so I am leaving that include in place. A test should write a marker value, read it back, and compare it, and it should also check that an unwritable path returns CannotStore.